There is currently no way to rename a processor channel from the main window. Double-clicking one of the 16 channel select buttons should open a dialog for naming that channel and send the new name to the processor. This should work over both TCP and USB.

The main dialog's message map already routes presets, HID removal and the entry-box focus notifications. The channel select buttons, though, get no handling for a double click, so nothing reaches a rename. The header now declares RenameChannel(int) and OnRenameChannel(UINT id). The cleanest approach is a single HandleControlIds<BN_DOUBLECLICKED, res::CHANNEL_BUTTON_IDS, ...> entry. It covers all 16 buttons through the existing ID table instead of needing sixteen separate handlers. The handler can then turn the control ID into a channel index and call RenameChannel. I place this entry under its own presets/win comment, after the HID entries and before the entry boxes.

The buttons probably need BS_NOTIFY, or BN_DOUBLECLICKED never fires. That still needs a check in the resource file. The ID-to-index mapping has to stay within the bounds of CHANNEL_BUTTON_IDS. A test should post a double click on one button, answer the dialog with a name, and check the emulator log. The log should hold the name packet for exactly that channel index, both over TCP and over the fake USB device.